When an aligned child hides or shows a sibling while it is being placed, the layout stays wrong. For example, a client-aligned box hides the right-aligned bar beside it on resize, and the box never takes the room the bar gave up. The container should re-lay itself out so the freed or claimed space is used, without looping forever.

Today Realign returns early while csAligning is set. It records alignPending_ only when alignLevel_ is above zero, so a Realign that comes from inside the running AlignControls pass (a child's OnResize hiding a sibling) is dropped. The pass that is running has already placed the box around the bar, and nothing runs again. The fix is to always set alignPending_ on an early return. After AlignControls the flag is checked again and another pass runs when it is set. If alignment was disabled in the meantime, the loop stops and the pending flag is left for EnableAlign.

I cap the loop at a few passes, kMaxPasses = 4. A layout that flips a sibling on every pass would otherwise spin forever, and settling layouts need only one or two extra passes. I reset alignPending_ at the top of each pass. The alive guard must be checked after each AlignControls, because a handler can destroy the control. A test should pin down that after growing the host, the bar is hidden and the box fills the whole client rect.